The fake XEmbed tray used by the X11 tests counts every dock request as a new icon. Qt asks to be docked again when a new tray announces itself, so the same client is placed at a fresh offset and recorded twice. Tests then see wrong icon counts and positions. A repeated request from a client the tray already holds should re-embed it in the slot it already has, without adding it again.

Today `pump` handles each SYSTEM_TRAY_REQUEST_DOCK client message the same way. It sets x to `iconSize_ * icons_.size()`, reparents the window into `strip_`, sizes it, sends the XEmbed notify, and pushes the window onto `icons_`. When Qt re-announces an icon it has already docked, it gets a new slot to the right, and `icons_` holds a duplicate. So `icons().size()` overcounts and `pump(..., wanted)` may stop early on a count that isn't real. The tray tests rely on exactly one icon docking, and screenshots of the icon square would miss an icon placed past the first slot.

My plan is to look the window up in `icons_` with `std::find`, which needs `<algorithm>`. I take its index as the slot, and when it is absent the index comes out as `size()`, so new icons still go to the end. I still do the full embed again (save-set insert, reparent, resize, notify) rather than skipping known windows. That is because a client asking again probably expects to be embedded afresh. Only the `push_back` is guarded. A test should show that one client docking twice leaves a single entry at x = 0.